Hedge-mode Binance funding is being split wrongly between the long and the short. Binance books the long's and the short's funding rows for one instant a few milliseconds apart. Today those rows are treated as separate instants, so neither side sees the other's row, and the pairing by sign goes wrong. A known rate sign should also decide whose row is whose outright, not only as a tie-breaker. A separate gap: Binance keeps only about three months of income history. Closed trades that entered before that window silently lack their earlier funding. They should carry a note that says so.

Right now `note_instants` and the per-symbol grouping key an instant by the exact row time. Two rows of one funding instant that sit some milliseconds apart therefore land in two different `SharedInstants` entries, each with one row. `long_rows` then never sees the paid and received rows together. On top of that, `long_rows` uses `rate_positive` only when the size fit cannot tell the two signs apart. That throws away the one piece of data that actually decides the question.

I'll declare a `funding_instants` helper here. It maps each sorted row time to the time of its instant's first row: any row within `kFundingTimeSlackMs` of that first row belongs to it. That works because real instants are hours apart. In `rows_by_symbol`, each `Timed` row gets an `instant` field after sorting, and `note_instants` keys on that field instead of the raw time. I chose anchoring to the first row over chaining nearby rows together, so a run of rows cannot creep across the slack. `long_rows` should take the known rate sign first and fall back to the size fit, then to a positive rate. The doc comment on `match_binance_funding` needs rewording to match.

For retention, I'll declare `kBinanceIncomeKeptMs` as 90 days, plus a function that builds the note and one that stamps it on closed trades that entered before `kept_from`. Where the sync calls these still needs a look. Tests should cover the following: two rows a few ms apart pair correctly; rows more than a minute apart stay separate; a rate sign overrides a contradicting size fit; only closed trades that entered before the cutoff get the note.